An edit field that a program rewrites many times between two main-loop passes writes each intermediate text to the native control, so a calculation loop pays for every write. Only the last assigned text should reach the control, once per pass. TextChange must still fire for every assignment, and reading Text must still return the value just assigned.

Today the deferred-update queue (DeferredUpdateTarget, QueueDeferredUpdate, DropDeferredUpdate, and the loop step RunListDeferredUpdates) lives in the list box's list_updates.h. The list pane is its only user. EditPane::ShowText writes straight to the native control every time. I want the edit pane to queue itself the way the list pane does, rather than build a second queue. So I am moving the queue into controls/common/deferred_updates.h, renaming the step RunDeferredPaneUpdates, and pointing InstallControlLayer's SetDeferredUpdateRunner at it. The list pane header, the list binding test and the other tests that ran the old step switch to the new include and name.

Deferring the write brings in ordering cases. Reading Text or SelStart, setting SelStart, a typed key, or a ContentAsked notice (for paint or another program reading the text) must all see the pending text first. Because of that, every access to the control goes through a Native() accessor that flushes the pending text before it returns the handle. A password field still writes at once. Before the field is filled, the write also goes through at once. The destructor must drop the pending text from the queue.

The tests should check these things. Five assignments fire five TextChanges. A handler reads back each text in order. The control sees a single setTextCalls increment with the last text only after the pass. A second pass writes nothing more.